The Ui interface is gaining the password dialog and the four parameter value editors (enumeration, decimal, hexadecimal, fraction). The scripted test UI has none of them, so it no longer builds, and the new parameter-editing and password flows cannot be tested without a real window. The scripted UI should support them. A test must be able to queue typed answers for the password dialog and the editors, and to see how many password dialogs opened. It must also see what each editor showed when it opened. Refused entries should behave as the real dialogs do, and running out of answers should count as Cancel.

The Ui base class now declares askPassword and editEnum, editDecimal, editHex and editFraction as pure virtuals, which leaves ScriptedUi abstract. ScriptedUi already scripts its other dialogs the same way: queued answers in a deque, a record of what was shown, and everything guarded by mutex_. The save dialog pair of saveAnswers_ and saveDialogs_ is the model. I'll follow that pattern. The new deques hold typed text, a counter tracks password dialogs, and a vector of ShownEditor entries records the title, code and value labels, code, description, start text and enumeration lines as each editor opened.

For the password dialog the point is to behave like the real one, which the Ui comment says refuses bad entries itself through params/password_entry.h. I'd rather not write a second parser here. I'll run each queued answer through CutPasswordText and CheckPasswordText and return the password as soon as a verdict carries one. On refusal I pass verdict.refusal to message(), so the test sees it among the messages, and then take the next answer. An empty queue returns nullopt, which is Cancel. The dialog count goes up once per call, not once per attempt. I release the lock before calling message(). That function probably takes mutex_ itself, and the mutex isn't recursive, so each deque access gets its own short lock scope.

The editors share two helpers. NoteEditor copies the record's labels into a ShownEditor, copies *record.lines when it isn't null, and pushes the entry. NextEditorAnswer pops the next typed string or yields nothing. The decimal, hex and fraction editors loop on answers, and every editor treats an empty queue as Cancel by returning false. For decimal I parse with strtol and reject an empty string or trailing characters, then wait for the next answer. For fraction I do the same with strtof and store the result in record.fraction. The start text is %g of the current fraction.

Hex needs more care. The real editor appends " 0X" to the value label and starts from the value formatted with %04X. I'll put that label change on a copy of the record so the caller's record keeps its label. Input is cut to its first four characters and parsed with ParseHexInput. A failure produces message(kIllegalHexInputText) before the next answer is tried. The enumeration editor takes a line number rather than a value. If that line exists in record.lines, EnumLineValue supplies the value, and the current value stays when the line holds none. An out-of-range number still returns true and leaves the value alone. Titles come from shared constants, kEnumEditorTitle and the like, which probably live in value_format.h alongside ParseHexInput, so tests and the real dialogs agree on them.

This file is only one part. ConsoleUi and QtUi need real implementations too, and ParamPage::EditParameter is the caller that builds the ParamEditRecord and picks the editor. The header needs <optional> and the new members and helper declarations. Here I include cstdlib, format_text, param_edit_record, password_entry and value_format.

Tests should cover the following. With no answers, the password dialog returns nothing while the count still goes up. A refused password followed by a good one returns the good one and leaves the refusal as a message. A malformed decimal or fraction is skipped in favour of the next answer. A bad hex entry gives the illegal-input message, and a good one sets the value. The shown hex editor carries the " 0X" label suffix and a four-digit start, while the caller's record keeps its own label. An enumeration answer picks the value from the chosen line. Every editor opened appears in order with its lines.